The fuzz harness reports a false failure: when an exact cut's audio happens to end in bytes that look like an ID3v1 or APE trailing tag, re-cutting it exactly yields fewer promised samples than the first cut. That is expected behaviour, not a bug, and the harness should stop flagging it.

Right now the fuzzer makes an exact cut, then re-cuts that output exactly with ExactCut set. Whenever both the original promised count and PromisedSamples(out) are non-negative, it requires the two to be equal. The trouble is the last bytes of the cut's audio. If they happen to parse as an ID3v1 or APE tag when the cut is read back, the parser treats them as a tag rather than audio, so the cut's stream ends earlier than its source's. The counts then differ legitimately, and the harness raises "an exact cut of an exact cut keeps its samples".

I'd rather skip the equality check than change the parser. Detecting trailing tags is correct behaviour for real files. The cut's Info already exposes ID3v1Size and APESize, so a tag-lookalike condition is simply either of them being positive. The requirement that an exact cut has no cut-short frame stays as it is, so only the sample comparison is skipped. A regression input whose audio ends in tag-like bytes should now pass, and ordinary inputs should still be checked for equal sample counts.